The fitting and simplex code keeps its working state in free-standing namespace-scope globals: the fit iteration counter, the interrupt flag, the anneal seed, the Marquardt RMSD and the like. Because of that, two analyses cannot each own their own fit state, and a test that sets the interrupt flag or reseeds annealing leaks into whatever runs next. The state should belong to the current analysis and be reached through it. The numerical tests must keep checking the same behaviour: iteration counts, interrupt handling, the annealing seed and the Marquardt residual.

At present the tests in this file read and write bare globals. The amoeba test checks nFitIteration after one call and sets bFitInterrupted to force the Interrupted outcome. The annealing test resets nAnnealSeed to -3 before running amebsa, and the Marquardt test compares fMLRmsd and nFitIteration against limits. These names are the state that amoeba, amotsa and amebsa now reach through FitState() and Simplex(). In the simplex source, for example, nAnnealSeed is no longer defined at namespace scope and the loop tests FitState().bFitInterrupted. The state is being moved into per-analysis parts. Other modules already reach theirs through accessors such as FitState(), Simplex(), Marquardt() and ModelFlags(), and conti_fit builds its own LocalState through CurrentPart. With the bare globals gone, the tests no longer compile, so they have to go through the same accessors.

I could add compatibility references that keep the old names pointing into the current analysis. That would hide where the state lives, and it would quietly break the first time the current analysis changes under a running fit. Using FitState().nFitIteration, FitState().bFitInterrupted, Simplex().nAnnealSeed and Marquardt().fMLRmsd directly keeps each test honest about which part of the state it depends on. nMLIterMax stays a plain name here. Whether it is really a constant or also needs to move is something I still need to check.

The assertions should keep their meaning. The iteration count is exactly 1 after one amoeba call. Setting the interrupt flag yields AmoebaEnd::Interrupted. Seeding with -3 makes the anneal schedule reproducible, and the Marquardt residual stays below 1e-4. One thing worth checking is whether setting the interrupt flag in the current part carries over into later tests. If each test gets a fresh part, that leak goes away. If not, the flag may still need a reset.